When an error message pops up while the cursor sits at the end of the bottom row with a line break still pending, the text that arrives after the message is dismissed lands on the wrong row. It should start on a fresh line, as it would have without the message.

Console::ShowMessage saves the colours plus the cursor's row and column, draws the message, and afterwards puts the cursor back with SetPosition(s.row, s.col). A plain row and column cannot carry the screen's pending line break. So after "last line" is written with a newline on row 25, the break is forgotten once the message clears. The next WriteText then goes onto that row or nearby instead of scrolling to a new line. The fix is to save the whole cursor state through screen_.Cursor() and bring it back with RestoreCursor. Re-deriving the pending flag from the column would only be a guess.

This matters more now because the session reports log-write trouble and other errors through ErrorMessage in the middle of received traffic. The test should set the cursor on row 25, write a line ending in a break, and assert LineBreakPending. It then shows an error that a key dismisses and writes more text. It should pin "last line" on row 24 and "next line" on row 25.